Several source files, including the installation engine, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code respects, and the continuation lines of several error messages sit one column off from the argument they continue. This makes the code harder to read and adds noise whenever someone runs the formatter before an unrelated edit. I want the engine, its tests and the setup entry point brought back into the standard layout, with no change to behaviour or to any message text.

The engine does what it should, but its layout is uneven. The `extract` signature and the `runStep` call that wraps `RunAndWait` both run past the width the rest of the file keeps to. So do the `TahomaFilesRemoved` constructor with its initializer list, the `writeProfileStrings` call in `writeSettings`, the `if` with an initializer in `InstallProduct` that calls `strayFileProblem`, and the one-line `if` inside the font step. Separately, every multi-line `EEngineError(...)` message puts its second string fragment one column to the left of where the first argument starts, so the pieces of each message don't line up.

The cause is probably that these files were edited by hand and never run through the formatter, so small differences in wrapping and alignment built up. The related files have the same drift: the test harness with its long `std::vector` comparisons, the `StrayWalk` constructor, the log builder in the test helpers, the folder-guard loop, `main` with its `fputs` calls, and the wizard tests. I want to fix all of them together, so that the formatter produces no changes on the tree afterwards and a later change isn't cluttered with unrelated whitespace.

I'll let the formatter do the work instead of hand-adjusting lines, and I'll accept its output as it is. I could raise the column limit, or exclude these files, so that the current lines count as conforming. That would just hide the inconsistency and make the limit mean less. Hand-wrapping would likely bring in the same one-column slips that caused the message misalignment in the first place.

A few results need a closer look even though they are harmless. Reindenting the `EEngineError` messages changes only the whitespace between the pieces of each message. The concatenated text stays the same, and I'll confirm that in each place, because these messages are shown to users and asserted in tests. The font step becomes an unbraced `if` whose body sits on the next line. It still behaves the same, since `fontRefresh` is only assigned when `FontInstalled` returns false, but I'll read it carefully. In the wizard tests, the formatter splits a call to keep a trailing comment within the limit, which leaves `setSelected(` and `FormActivate(` broken awkwardly. It reads poorly but is correct, and moving those comments would be a matter of taste rather than a formatting fix. In `recorded()`, the empty string argument wraps onto its own line. That looks odd but changes nothing.

No other code has to change, because nothing here touches declarations, names or control flow. I'll still rebuild everything, since a reflow can in principle be hiding a typo. I'll also check whether the project runs a format check anywhere. If it does, this change should make it pass. If it doesn't, adding one later would keep the drift from coming back.

Tests need no new assertions. What matters is that the existing suite, including the install contract tests and the wizard and folder-guard tests, passes unchanged, since they pin the message texts, the install log and the settings file contents. Running the formatter again and getting no changes is the check that this layout actually holds.